With hostname lookups enabled, the exporter starts its background resolver threads before it blocks SIGINT and SIGTERM for sigwait. A stop signal can then land on a resolver thread instead of the waiting main thread, so shutdown is unreliable. Lookups must not disturb how the program stops.

Right now runExporter sets options.resolver.mode to Async and calls startWorkers() as soon as argument checking passes. Only after that does it build stopSignals with SIGINT and the other stop signal and block them through pthread_sigmask. A new thread inherits its creator's signal mask, so the resolver's workers keep those signals unblocked. The kernel may then deliver one to a worker, where the default action ends the process, instead of the sigwait below collecting it. That bypasses the orderly shutdown. The comment already says every thread started from here on leaves the signals to sigwait. The resolver was simply started too early for that to hold.

The fix is to move the resolver setup below the mask, SIGPIPE ignore and descriptor limit, and to name the resolver in the comment. Unblocking the signals inside each worker would be the wrong way round. A test should run with -h against a client that /etc/hosts names. It should wait for host_name="localhost" on reqwatch_client_info, and then check that terminate() returns 0.